The test comments for the command-line program have grown into prose that mostly retells what the code and the test names already say. The file header lists every feature covered, each end-to-end test opens with a paragraph repeating its name and assertions, and helper functions describe parameters their names make plain. This makes the tests slower to read, and the comments can quietly drift from what the tests check. I want the comments cut down to what the code cannot say for itself, without changing what any test does. The other test files should get the same treatment.

Right now the end-to-end test class for twinfold-cli carries a lot of narrative. The header spends two lines listing output forms, sort orders, bad command lines, missing folders, descriptors and readers that go away. Every TEST_F has a block comment above it. The one over TextListsTrueDuplicatesAndSkipsMissingFolders, for example, explains again that the text form lists duplicates, that missing folders are skipped, and that nothing is searched when no folder is left. The test name and the EXPECT lines already say all of that. Inside the tests, short comments such as "Progress goes to stderr only" and "Bad command lines exit with 2 and the usage" sit directly above assertions that check exactly those things.

The problem is duplication, not wrong code. Each restated fact is a second copy that nobody updates when an assertion changes, and the long blocks push the setup and checks further apart. The helpers show the same pattern. SetUp explains why it sets XDG_CONFIG_HOME, makeFile describes its size and mtime arguments, and run explains stdoutPath and closedPipe. The parameter names and the one-line bodies carry that meaning already.

I could strip every comment, but some of them say things the code does not. The csvRows helper returns pairs whose meaning isn't obvious from the type, so I keep a one-line note: "(group, path below the tree) of each CSV file row, in the order listed". The sort test is subtle because --reverse flips only the key the order is about, so I keep that single sentence and drop the per-key walkthrough. For the odd-names test I keep the one non-obvious rule, that JSON must be UTF-8 and the exact bytes go beside it in base64. The trailing note on m_tree and the note on alarm(120) about a run waiting on a FIFO also stay, because they explain why the code looks the way it does. The planted-link comment shrinks to "planted as a link", and the header becomes a single line.

The main risk is touching code while editing comments. I need to make sure every statement, argument list and expected string stays byte-for-byte the same, including the multi-line EXPECT_EQ calls around the removed lines in CriteriaAndFiltersReachTheSearch. Removing a comment must not join or drop a neighbouring line of code. I also don't want shortened comments to claim more than before: "turns round only what the order is about" stays true to what the sort test asserts.

The same trimming goes through the sibling test files: the main-window tests, the CLI unit tests, and the backup CLI tests. There, the helpers' and tests' long preambles shrink in the same way, and a stray "nobody listens" note after closing a socket goes. In the CLI unit tests the separate TerminalTextTest case for escapes folds into NoByteSequenceReachesTheTerminalRaw. The three expectations move over unchanged, under one comment saying that each escaped byte shows and that a name spelling an escape differs from one holding the byte. That is the only structural change, and it keeps every check.

No new test is needed because behaviour doesn't change. What I rely on is that the suites build and every test keeps its name and assertions. The one merged case in particular still has to check the same three TerminalText results, so I'll read it against the old table entry by entry. After that, rebuilding and running the CLI, backup and main-window suites should show the same set of passing tests, minus the one name that was folded in.